The TIFF reader has its own private routine for decoding the IPTC block stored in a TIFF tag. This duplicates the IPTC list's own block parsing, so TIFF files can be decoded differently from other formats that carry the same IPTC data. The TIFF reader should use the shared IPTC parsing, so that one block of IPTC bytes gives the same list of datasets whatever container it comes from. The TIFF code should also drop what it no longer needs.

Right now ReadMetadata passes the raw bytes of kTagIptc to a local ReadIptcBlock. That helper walks the block while it sees the 0x1C marker and at least the five header bytes. It reads the record, the dataset and a 16-bit big-endian length with LoadBE16. It stops on a non-marker byte or on a length that runs past the end of the block, and adds each dataset to params.IPTC. This is a second IPTC parser living inside the TIFF code. It treats the length as a plain 16-bit value, and any fix or extension to the shared parser would not reach TIFF.

I plan to delete the helper and call the list's own ParseIptcBlock with the vector's data pointer and size. I prefer this to keeping the local loop and patching it, because the goal is one parser for all formats. I still need to check that ParseIptcBlock stops cleanly on a non-marker byte and on a truncated length, as the old loop did. Otherwise malformed TIFF blocks would start to behave differently. When the tag is missing, ifd.Raw probably returns an empty vector, so data() may be null with a size of zero, and the parser must accept that. With the helper gone, LoadBE16 is probably no longer used in this file, so the io/Endian.h include can go once I confirm nothing else here needs it.

Tests should cover a TIFF whose IPTC tag holds several well-formed datasets and check that the records, datasets and bytes in params.IPTC match what the shared parser gives for the same bytes. They should also cover a block whose last length overruns the data, a block followed by non-marker padding, and a file with no IPTC tag, which should leave the list empty.